While the progress window is being shown and painted before the office starts, any user input that arrives is held back in the window system's queue. That includes a close from the desktop, which can then go unanswered for as long as the next event takes to come. The wait should handle that input the same way the waits between office calls do, so the program stays answerable and a close is seen promptly.

Before building the requisition and plan document, this function calls progress->showPainted(). That loops for up to 500 ms until the window is painted, calling QCoreApplication::processEvents with ExcludeUserInputEvents. The window gets painted, but the user's input stays queued in the window system. A desktop close is part of that input, and it waits for whatever the next event is, possibly long after. The office waits already have their own way of running events: platform::office::letWindowsAnswer, which sets the user's input aside rather than leaving it queued. I would rather reuse that one rule than add another input mask inside ProgressWindow.

So showPainted takes the events to run as a std::function. Its loop calls that and sleeps 10 ms between tries, still giving up after 500 ms. This file includes window_events.h and passes letWindowsAnswer. Every other caller of showPainted has to change the same way, including the screen-fit test. A test should pin down that a close arriving while the window is being painted is noticed and not left in the queue.